On the other-games screen, the Left and Right arrow keys should slide the carousel the same way the on-screen arrow buttons do. Right should behave like the right-hand arrow and bring the next entry to the centre. Left should behave like the left-hand arrow, and pressing it on the first entry should do nothing. Today nothing pins this down, and a scripted run cannot tell which game ends up in the centre. Keyboard players need both directions to be right.

In TMoreGames::check the pending direction in p drives the slide: -1 calls moveAllLeft, 1 calls moveAllRight, and then dP and p are reset. Nothing reports where the carousel lands, so a scripted run can only see screens and clicks. I will have check emit a trace event, "carousel", with the centred game's url, but only when p is non-zero and ind lies inside games. That way idle frames stay quiet and a bad index is never read. I still need to look at where the arrow keys set p. They must map onto the same directions the next and prev buttons use, and I have to confirm that Left on the first entry leaves p at 0, so that it neither slides nor traces. That is probably already the case, but it needs checking.

The test reads the urls of games::game1 and games::game2 from MORE_GAMES.dat, so it does not hard-code data. It asserts that they differ, so the sequence actually means something. It opens moreGames from the main menu and presses left, right and left, then clicks next and prev, waiting 40 frames after each so the slide can finish. It then expects the centre urls to be second, first, second, first. This shows that the first Left was ignored and that the keys agree with the buttons on their side.